The `reveal_path` host command should show the item in the file manager. Today it opens the file in its default application instead. It also accepts relative paths, which have no clear meaning here, and URL checking for `open_url` is handled only inside that one command. Hosts also need a command to open an entry that the app has, and those copies should not outlive the app.

In `register_host_commands`, `reveal_path` decodes `path`, checks on the runtime that `metadata_readable(path)` holds, and then calls `core.launcher->open(path)`. That call launches the default handler, which is the bug: it should ask the launcher to reveal the path. I also want to reject a path that does not start with "/" before spawning, replying "路径必须是绝对路径". The Gio launcher's `open` now fails with that same text when it cannot build a URI from the target, so the two checks agree. The launcher interface needs a `reveal` method, with implementations in the Gio launcher and probably any test fake; I still need to look those over.

`open_url` currently tests for the "https://" and "http://" prefixes inside the spawned task. I plan to move the check into a shared `checked_web_url` in open_entry.h. It will run before spawning, so bad input gets an immediate reply, and the new open-entry command can reuse the same rule. `register_open_entry_command` gets called here. The private folder is removed when both the GTK host and the RPC host exit.

Tests should cover these cases: a relative path gets the absolute-path error, `reveal_path` calls `reveal` and not `open`, and a non-http URL is rejected without a spawn.